The full-screen option tests only check that the Display value sets the frame size. Nothing checks that the show-time and transition-time options (Sfx and Trx) actually control when the saver moves on to the next picture. A regression there would go unnoticed, and users who set a long show time could see pictures change too early. Add an end-to-end test that runs a real saver with two distinguishable pictures. It should confirm that the next picture appears around show time plus transition time, and not earlier when the show time is long.

Right now the test saver that `saverPath()` builds holds only a `kEntrySaverPath` text entry and no pictures at all. So no test can watch picture timing. The fixture's `clear()` removes only `kOptDisplay` and `kOptKey`, and the only test checks frame size and screen restore. I need a saver with content I can tell apart on screen, and I need to control Sfx, Trx and Mute through the registry values.

I'll build the saver from two solid-colour pictures, a red one and a blue one, read from test data under the source directory. Detection then becomes a colour check rather than image comparison. The blue picture is stored twice, at indices 1 and 2. The engine's handling of the last picture is probably why that matters, for example a wrap or final-picture path. The comment should say it plainly: the last picture is stored twice. Adding picture entries changes what `TheDisplayValueSetsTheFrameSize` runs too. That test only looks at the screen size and exit code, so it should be unaffected, though I'll keep an eye on it.

To see which picture is up, I'll grab the top-left w×h of the screen with GetDC and BitBlt into a 32-bit top-down DIB section. I'll call GdiFlush before reading the bits, then count pixels whose blue channel is above 150 while red and green are both below 100. A share above 0.6 counts as "blue is showing". That threshold tolerates JPEG noise and a transition that is only partway done. I'd rather sample the real screen than add a debug hook to the engine. The point is to test what the user sees, and the test already uses screen-level checks such as `screenSize()`. Every GDI object gets released, so repeated calls in the polling loop don't leak.

There are two cases. With Sfx 2000 and Trx 1000, blue should appear roughly 3 s in, so I accept 1.5 to 5.5 s measured from the point where the display reaches 640 wide. With Sfx 9000, blue must not appear within 7 s. Timing starts only after `pumpUntil` sees the mode switch. Polling runs every 100 ms via `pumpFor`, so resolution is coarse but fine for these bounds. For the positive case the loop runs up to `latest + 1.0`, so a late arrival is reported as late rather than as never. For the negative case it runs until `earliest`. I'll print the observed time either way, which makes tuning easier when the machine is slow. Each case ends by posting a space key and expecting exit code 0, so the display is restored before the next case.

I'll set Mute to 1 so the test plays no sound. Every value the test writes must also be cleaned up. `clear()` needs to remove `kOptSfx`, `kOptTrx` and `kOptMute` alongside the existing two, so no run leaks settings into another. The `printf` needs `<cstdio>`.

The risks are timing flakiness on a loaded machine and other windows covering the top-left corner. The wide bounds and the "not within 7 s" phrasing keep the assertions about ordering and rough timing rather than exact milliseconds. The test should pin down that a short show time advances the picture about when Sfx plus Trx predicts, and that a long show time holds the first picture well past that.